The receiver-state class is still called CNMEAParserWin32, its framer base CNMEAParser, and the serial port CSio. These names are leftovers that say nothing about the code's role and mislead readers. The wanted outcome is names that describe what each class does, used everywhere, with behaviour unchanged.

In this header AnalysisBatcher takes a const CNMEAParserWin32& in its constructor and keeps that reference as m_state. The same type is forward-declared here. The class is really the receiver state that decodes sentences and that the batcher reads at each fix, and the include nmea/receiver_state.h already names it that way. I am renaming it to ReceiverState. In this file that means the forward declaration, the constructor parameter and the member. The batch, Take and OnFix stay exactly as they are.

I could keep the old name as an alias, but that would leave two names for one type. I prefer one rename done in one go. Everything that refers to the type needs the same treatment: the batcher's constructor definition and RecordingAnalysis::Run, DecodeDriver (including Taken and its framer base, which becomes SentenceFramer), TrackBuilder and TrackObserver, CopyToSnapshot, the benchmarks and the tests. I will also rename CSio to SerialPort where it sits beside the parser member. I still need to check the old_core namespace used by the benchmark. The existing decode tests and benchmarks should build and pass unchanged, which confirms that nothing in the behaviour moved.